When the profile dialog is open and steady, the menu beneath it is drawn from a cached copy that holds only the dark backdrop. The dialog's box is still drawn again on every frame, even though it does not move once the dialog is open. The box should go into the cached copy along with the backdrop whenever it is truly still. That saves per-frame drawing without changing what appears on screen.

Right now `MvProfileDialog::Draw` draws the backdrop only when `mBackdropInCopy` is false, and then always calls `mFrame.Draw`. `BackdropSteady` looks only at `mState == kOpen` and whether `mBackdropAlpha` is changing. So the frame is repainted every frame even while it is static. I'll move the frame drawing into `DrawBackdrop` so it gets captured with the dark fill. `BackdropSteady` must then also require the frame to be still. Otherwise a box that is fading or resizing, or one whose image is animated or has more than one cell, would be frozen in the copy. The frame gains an `IsStill` query for this, and the options and credits widgets get the same treatment. The copy path and the direct path both have to stay correct when `DrawBackdrop` is called from `Draw`.

The fill keeps its own `GraphicsStateScope` in an inner block. That way its colour doesn't leak into the frame, and the frame gets a fresh scope. A test should open the profile dialog over a painted scene and let it settle. It should check that frames drawn from the copy match full redraws, and that pixels change only where the dialog moves on its own.